When a timed shooting sequence (such as an interval run) is started from the timer screen and the user leaves the remote screen for the device list, the sequence should stop. It should not keep firing the camera with no remote screen open to show it or let the user stop it.

The app-shell test already covers the timer flow. The timer button opens the screen, and Start returns to the remote screen counting down and keeps the values for next time. A plan that cannot run stays on the timer screen with an explanation. Nothing yet pins down what happens to a running sequence when the user taps the bar to go back to the device list. The remote controller probably keeps its timedShooting state running after it is dismissed, so the camera keeps firing without a visible screen.

The fix belongs where the remote screen is left, probably in the remote controller's disappear or teardown path, or in the shell's navigation back to the device list. Stopping it there covers every way out. I still need to check that going to the timer screen itself does not count as leaving, or the sequence would stop whenever the user adjusts it. The test should start shooting from the reopened interval plan, call tapBar(false), and expect remote->timedShooting().state to be ShootingStatus::State::stopped.